In the side-by-side diff view, an unchanged (context) line can differ in its raw bytes between the two files while still counting as the same line. Examples are a different line ending or whitespace the diff ignores. Today both columns paint the same text for such a row, so the right column can show the left file's bytes rather than its own. Each column should show its own file's line. The inline view should show such rows as the right side does. Widths, cursor placement, selection and find matches must all follow the text actually shown on that side.

Right now the painter keys everything on the row index alone. makeRowText builds a RowText from line(index).contentString(), with no way to say which file's copy is wanted. rowText caches that under the index. text, textWidth, cursorX, cursorAt, findMatches and widestText all go through it. paint also decides whether to draw text by checking diffLine.content().isEmpty(). So a context row whose two files hold different bytes gets one shaped text, and both columns reuse it. The DiffLine side now exposes content(side) and contentString(side) plus sidesDiffer(). The painter needs to thread a PageSide through every text-facing call.

For caching, the obvious option is a composite key of index plus side. That would double entries for the overwhelming majority of rows, whose sides are identical, and would lose the sharing the class comment promises. Instead I keep the index as the key and give only the right text of a row whose sides differ an entry of its own. I store it under ~index, the complement. Since indexes are non-negative, the complement is negative and can never collide with a real index. cacheKey handles this: a right-side request with sidesDiffer() maps to ~index, and everything else maps to index. The cache type itself needs no change.

Changed rows, added or removed, have only one text. So changedSpans can simply ask for the left side. cacheKey returns the plain index there anyway, unless sidesDiffer happens to be true for changed lines. I expect it is not, but that is worth confirming in DiffLine. findMatches becomes per side because the matched text may differ. The current-find mark gains an optional side. A row is the current one only when the mark's row matches and either no side is given or the side equals the row's side. This keeps a mark on the right copy from also lighting up a look-alike span on the left. spanRect takes the whole Row so it can read both index and side for cursorX.

widestText needs a side per ShownRows value. The left-only mode uses the left text. Every other mode, including inline, uses the right text, because the inline view shows rows as the right column would. paint's emptiness test must use content(row.side), or a row empty on one side only would be skipped or drawn wrongly.

Callers must follow. In the canvas, paintEvent, centringTarget, revealTarget, positionAt and selectedText pass rowFor(index).side. positionAt's end-of-text column must use contentString(shown.side), since the two sizes may differ. The find model that produces FindMark probably needs to set side for rows whose sides differ, and that still needs a look. The test helper xOf gains a side parameter that defaults to left, and existing findMatches calls name PageSide::left.

Tests should pin several things. A context row whose two lines differ in bytes yields different text() for left and right, and only one entry for identical rows. The right entry does not evict or overwrite the left. cursorX and findMatches reflect each side's own text. A current FindMark with a side frames only that column, while one without a side frames both. widestText for the inline mode measures the right text.